The logged text of drive answers hides only token values. Access codes, passwords and the code part of a "<id>:<code>" share id still show in clear text. Every secret a caller passes or gets back should be replaced by *** before it reaches a log.

Right now KSDriveAnswer::masked runs one regular expression that matches only the keys "token" and "access_token" and keeps the key while replacing the string value with ***. Share access codes can still reach the log: under "access_code", under "password", under a string "code", or as the suffix of a "share_id" such as "<id>:<code>". I am widening the key list and adding a second pass that keeps the share id up to its first colon and masks everything after it. The other masking helpers, in DriveJson and KSHostInternal, get the same two expressions, so all log and record paths hide the same values.

Every answer also has a numeric "code" result. The secret pattern needs an opening quote after the colon and any whitespace, so numbers are never touched. The share pattern needs at least one character after the colon, so a share id with an empty code stays as it is. A test should cover all five keys, a numeric code that stays, and a share_id whose id survives while its code turns into ***.